The command-line parser is one long function that does everything in a single body: it walks the arguments, splits joined values, applies each option, and then validates and assigns the inputs and output for both batch and single-file use. It is hard to read and risky to edit, since any change to option handling sits beside the input rules. I want it reorganised so each stage can be read on its own. The parsing behaviour, error messages and exit paths must stay exactly as they are now.

Today `parseCommandLine` loops over argv from index 1. An argument goes to `positional` if options have ended, if it equals `standardStream`, if it is empty, or if it does not start with '-'. A bare "--" ends options. Anything else is split into a name and an optional joined value, then looked up with `findOption`. The split follows two rules. If the argument starts with "--" and contains '=', the name is everything before the '=' and the value everything after it. Otherwise, if the argument is longer than two characters and its second character is not '-', the name is the first two characters and the rest is the value, as in "-j2". The option is then applied, and when it takes a value that is not joined, the loop consumes the next argument by advancing `i`. After the loop, --list, --help and --version return at once. The --bits and --float conflict is checked next. Then the batch branch and the two-argument branch each validate and fill in `inputs` and `output`.

No single piece of this is wrong. The trouble is that three different jobs live in one scope: tokenising, applying options, and validating the input and output. The batch branch returns from the middle, so I have to trace the control flow to see which checks run in which mode. I plan to split it along those seams, with the helpers in an anonymous namespace so they stay private to this file and the public interface is unchanged.

The name-and-value split becomes a pure function returning a pair of name and optional value. Writing it with early returns states the two joining rules more plainly than reassigning `name` and `joined`. Applying a single option becomes its own function. Because it may consume the following argument, it has to return the index of the last argument it used, and the loop assigns that back to `i`. This is the one place where the refactor could quietly change behaviour: if the returned index is dropped, a separate value such as "--jobs 2" would be treated as a positional argument. The loop becomes a function that returns the leftover positional arguments. The batch and single-output validations each become their own function. What remains of `parseCommandLine` is a short sequence: apply the options, return early for list, help or version, check --bits against --float, then choose one of the two input paths.

I considered folding the option loop into a small parser class with `i` as a member. Free functions that pass `Options&` and an index are lighter, and they match how the rest of the code already passes `Options` around, so I am staying with those.

Some edge cases have to keep working exactly as now. A lone `standardStream` argument and an empty string are still positional. Anything after "--" is positional even if it starts with '-'. A long option without '=', such as "--jobs", is not split, because its second character is '-'. A joined value on an option that takes no value still fails the same check: `spec == nullptr || (joined && spec->valueName == nullptr)`. Help, list and version must still skip every validation that follows them. The batch path can take the positional vector by value and move it into `inputs`. The single path only reads it, so a const reference is enough there.

The tests should pin the behaviour that was already there. That means "-j2", "--jobs=2" and "--jobs 2" all give the same result, and the last of these leaves nothing extra in the positional arguments. "--" followed by a dash-led name counts as an input. "--help" combined with otherwise invalid positional arguments still returns without an error. Each existing `UsageError` message still appears for its case: three positional arguments without --output-dir, a single positional argument, standard output without --type, and --bits together with --float. It is also worth checking that `perFileArguments` still collects values in order.